The client connection tests leave process-wide state behind them. One case replaces the connection's event handlers and, when it ends, resets them to empty defaults rather than to what they were. Any main window created earlier in the same test program then never hears about a status change or a close. The cases that raise the debug level only restore it if they reach their last line, so a failed assertion leaves it raised. Every case in this suite should hand back the events and debug level it found, however it ends.

Right now every case in the ClientConnection suite is a plain TEST. Each one that touches the global debug level saves vorn_debug_level into a local at the start and writes it back as its last statement. StartRefusedInsideTheLinkClosesOnceAndDeletesTheLinkAfterward goes further. It installs its own connection events, presumably to fill link_events with "status 1" and the "closed ..." line, and at the end it assigns a default-constructed client_connection_events to connection_events().

That final reset is the real bug. connection_events() is process-wide, and a main window made earlier in the same program has already put its forwarders there. Resetting to an empty default does not bring those forwarders back; it removes them. After this case runs, any later window in the binary is silently disconnected from status and close notifications. The suite is probably quiet about it because whatever depends on those forwarders runs in a different suite, possibly in a different order.

The manual save-and-restore for the debug level has a gap of its own. Those cases contain ASSERT_EQ calls, and an ASSERT failure returns from the test body at once. The restore lines are never reached, and a level of 1 or 2 leaks into every later test, changing what debug_log_capture sees there. The event reset has the same gap: a failure partway through leaves the test's own handlers installed. The obvious local fix is to save the original events at the top of that case and restore them at the bottom, just as the debug level is handled now. It has the same early-exit hole, though, and it needs each future case to remember to do it.

Instead I'm turning ClientConnection into a fixture class and switching every case to TEST_F. The fixture copies connection_events() and vorn_debug_level into const members when it is constructed, which happens before the test body runs. TearDown writes both back. gtest calls TearDown even when the body stops on a failed ASSERT or a GTEST_SKIP, so the restore no longer depends on reaching the last line. The descriptor-limit cases skip before changing anything, and restoring values that never changed does no harm. The members are private because no test needs to read them. I'll put a short comment on the class explaining why it exists, since the reason is not obvious from the tests themselves.

With the fixture in place, the per-test saved and saved_level locals and their restores go away, and so does the reset to default events. The cases still set vorn_debug_level to whatever they need at the start. Cases that touch neither global, like the port-range one, still pay for the fixture's copy and restore of both. The copy of client_connection_events has to be cheap and faithful, which should hold if it is a plain struct of callables. I still need to check that.

To verify, I want to run the whole test binary in its normal order and confirm that the window-level tests that depend on the forwarders still see status and close events after this suite has run. I also want to force an early ASSERT failure in one of the debug-level cases locally and check that the next test starts at the original level. The existing expectations about link_events and destructor counts should stay unchanged.